The console surface cannot be wiped clean, has no way to show which command failed and how, and lets text typed while a command runs get mixed into that command's output. Users want a clear screen, a visible failure mark on the failed command's prompt line, and typed-ahead input kept intact below the output.

The ConsoleView interface lets the session drive the surface: read-only state, focus, caret moves. It gives no way to empty the surface, to flag a failed command, or to treat keystrokes typed during a run apart from the output arriving at the same time. Today the session has nothing to ask for. I add pure virtuals to the interface so the session can stay independent of the editor widget. Clear empties the text and every mark, divider and highlight. MarkFailure takes the prompt line and a text such as "exit status 3". For typed-ahead input, HoldsInput, HoldInput and TakeHeldInput keep that input at the very end, with output going in above it through ApplyOutput, and give it back when the command completes.

ConsoleEditor has to implement all of these. Probably it shows a red margin mark with a tool tip, and it tracks where the held input starts. Any fake views in tests need the new overrides as well. Tests should check that output lands above held input, that TakeHeldInput removes the input and returns it unchanged, and that Clear also drops the failure marks.